Once a window's bridge region has grown for one large answer, it stays at that size for as long as the window lives. That holds megabytes of shared memory for a single answer. The region should shrink back to what the next answer needs once the reader has read everything in it. The ring needs a test that pins down when "everything read" holds.

Today BridgeAnswerRegion::send makes a new region only when there is none yet or the text exceeds ring.capacity(). Nothing ever shrinks the region, so one large answer leaves a large mapping behind. I want send to compute bridge_region_size_for(text.size()) and give up when that returns 0. It should also remake the region when that fit is smaller than the current capacity, but only if the reader has caught up. Swapping regions while unread text remains would lose it. So the ring gets a read_all(consumed) that compares the reader's counter with written_. I am also raising kBridgeRegionMin to 1 MiB, so that small answers do not make the region churn.

The ring test should check the boundaries of read_all directly. On a fresh ring, a consumed of 0 counts as all read. After the steps, whose last placement ends at 300, a consumed of 200 is not all read, and 300 exactly is. Because the check is equality, a lagging reader is covered.